The command-line runner can stop after a fixed number of generations or when a step produces no births and no deaths. It cannot stop when a board settles into a repeating state such as a blinker or a glider, and it cannot say what kind of object the final board is. I want an option that stops the run once the live cells repeat an earlier generation and reports the period and where the cycle starts. I also want an option that names the final board as a still life, an oscillator or a spaceship. Without a -g count, the cycle mode should run with no limit. This matters for scripted soup surveys.

Today the option parser turns -g into a generation count, where 0 is the default and the value is checked against a range starting at 0. --until-stagnation is the only early stop. The help text says "steps to run (default 0)", and the footer only describes the status line and the exit status. The test file pins the exact help text and the parsed fields, so it has to follow any new option. I am adding two flags, --until-cycle and --identify, that parse into two new bools on CliOptions.

The hard part is what -g means when paired with cycle detection. A default of 0 would make --until-cycle do nothing unless a count is given, and that is a bad default. Raising the default for everyone would change existing behaviour. So I keep the stored count at 0 by default and only swap in a sentinel, kUnlimitedGenerations (-1), when --until-cycle is given and -g was not. That needs the -g option pointer kept around so its count() can be read. An explicit -g0 with --until-cycle must stay 0, and -g 9 must stay 9. The sentinel is negative, so consumers that range-check the count, like the small-board checker in the other file, must accept -1 only when untilCycle is set. They must also treat a negative count as "use your cap" rather than looping zero times. The runner's progress bar cannot show a fraction of an unlimited run, so I turn it off in that case.

The tests should pin both new flags defaulting to false on the full-contract parse. They should cover three argument lists: --until-cycle --identify gives the sentinel with identify set, -g0 --until-cycle gives 0, and --until-cycle -g 9 gives 9, with identify false in both. Order should not matter. The help-text test must match the new -g wording, the two new option lines, and the footer saying that the cycle line prints before the status line and the identify line after it.